The CLI JSON tests carry more boilerplate than content. The `Entry` helper spends three lines copying its arguments into an `EntryArg`, and the case table's anonymous struct is spread over six lines before any case appears. The other test files are being tightened the same way. I want this file shorter and easier to scan, while asserting exactly the same JSON for every case.

Right now `Entry` builds an `EntryArg` by assigning `index`, `subIndex` and `type` one field at a time. `TEST(CliJson, Entries)` declares its cases through a multi-line anonymous struct of `write`, `type`, `outcome` and `rest`. A trailing comment on `rest` says it is the text after `kPrefix`, without the closing `}]}\n`. None of this is wrong, but it is bulky compared with the cases themselves.

I'll make the three assignments into a single `std::tie` assignment from a tie of the parameters, which means including `<tuple>`. Converting `EntryArg` to an aggregate would be cleaner, but I don't want to touch `EntryArg` itself for a test-only tidy-up. The tie works even though `type` is a const reference, because only the left-hand tuple needs to be assignable.

The struct collapses to one line. The `rest` note moves to a comment just above it, so it isn't lost. The member order and the case rows stay exactly as they are, so every existing expectation still applies unchanged. No new test is needed: what matters is that the same cases still build and compare byte for byte.